The chat's "Tovix is typing..." indicator should read the same in both themes: a small white box with dark text on it. Nothing checks that today, so in dark mode the line could end up white-on-white or otherwise hard to read. The chat-typing screenshots should also capture the indicator in both light and dark.

The chat test already waits for typingLine to show, checks that it reads "Tovix is typing...", and then shoots "chat-typing" before the line goes away. It checks nothing about colour, though. The wanted look is a white box with dark text in either theme. If the text took a theme colour that turns light in dark mode, it would vanish against the white box. While the line is up, I want the test to switch Theme::setDark both ways. Each time it should check that typingLine's color is Qt::white and that the text item's color equals Theme::black87(). That needs the text to be findable, so the QML probably needs a typingText objectName. Its color should probably be bound to black87 directly, rather than to a theme-dependent foreground.

The other issue is timing. The fake ai_handler reply comes after 800, so the line may be gone before shoot has taken both the light and dark pictures. When Screenshots::wanted() is set, I'll delay the reply to 3000 and keep 800 otherwise, so normal runs stay quick. One open question: shoot probably toggles the theme itself, so the loop's last setDark(false) should be harmless. That still needs a look.